A network match is set up by overwriting a few fields of each computer's existing game state and then building the battle. Anything else left from an earlier battle on either machine carries into the match. Both sides should start from the same clean description of the battle, including the welcome settings, two players and the chosen classes.

Today setUpNetworkMatch calls takeWelcome, which copies the option, range, volumes and ship table and seeds the random generator. It then sets SpielModus, Gegneranzahl and the two fleet classes on the live Spiel before calling PartieAufbauen. Every other field of Spiel keeps whatever an earlier battle left there, and that can differ between host and guest, probably enough to break lockstep. Patching more fields one by one would never be sure to cover everything. Instead I'll build one StartRecord from the welcome and both classes with matchStart in the protocol code, and hand it to startBattle. That path probably also serves local starts, so a network battle starts the same way. I still need to check that startBattle leaves each player's own Sound and desktop settings alone, because the record no longer says anything about them.

takeWelcome goes away, so its declaration and comment change too. The welcome test then checks the record itself: the ship table, option, range, the clamped shot volume of 100, the hit volume, seed 99, and classes 3 and 6 in fleet slots 0 and 1.